The upload job decides by itself how an image reaches the chip. It runs an optional stage path, then a fixed sequence: reset, handshake, header check, then a RAM load or EEPROM programming. Adding or reordering a way of loading means editing the job's run logic. I want the load strategies supplied from outside, tried in the order given. The job should keep its file reading, status reporting and teardown. Every place that builds a job, including tests, the command-line tool and the fuzzer, must keep working.

Today `UploadJob::run` reads the file and then, if `stagePath_` is set, lets it try the image. Otherwise it calls `link_.chipReset(timing_.reset)`, does `protocol_.handshake()`, checks the header with `holdsItsLength` and the version, and picks RAM or EEPROM by `target_`. On a bad header or missing chip it sends shutdown through `shutDownChip`. The ROM path is hard-coded inline beside the stage path. `finish` also has to juggle which path's line to print. That is the coupling I want to break.

The job will take a vector of loader pointers and try them in turn on a checked image. The reset/handshake/load sequence moves into a ROM loader object that gets the link, protocol and console plus the reset timing. I pass the reset duration to it explicitly rather than the whole `UploadTiming`. The job still needs the timing for its own pauses. The catch is that every caller must now build the loader with the same reset as the job's timing, or the two will disagree.

In this test file, the fixture builds a `RomLoader` from `UploadTiming::window().reset` and hands `{&rom}` to the job. The timing-sweep test and the missing-file test build their own job per case, so each needs its own loader built from `c.timing.reset`. Otherwise the reset pause would silently come from the window program. Their expectations should stay as they are. The window case of the missing-file test should still see one reset and pauses of 200, 25, 50 and 1500, and the lean case none. That pins down that the missing-file path, which returns before any loader is tried, kept both the reset count and the pause pattern. The tool's `main` and the fuzzer entry need the same wiring.